Granules read from ECS XML metadata keep only the moment their acquisition began, although the file also records when the range ended. As a result, the STAC items built from them carry just a single `datetime`, and a collection's temporal extent collapses to one instant. Items from ECS XML should report `start_datetime` and `end_datetime` as the other layout's items probably already do, and the collection extent should run to the latest end.

The catalogue test's expected XML item has `properties` with only `datetime` 2003-04-12T18:32:07.414Z, followed by platform, instruments and the aster short name and version. The collection's temporal interval is the same instant at both ends. The granule test now expects the ECS XML reader to give `acquiredEnd` of 18:32:16.302 for this granule, as ODL does. So I expect the item writer to emit `start_datetime` and `end_datetime` whenever an end is known, without any change to the writer itself. That should be checked rather than assumed. The collection's extent should then take its upper bound from the items' ends instead of their starts. I would rather not special-case XML anywhere in the catalogue code. The range belongs in the scene metadata, and STAC output should simply follow from it.

The fixture `kXmlItem` needs the two new properties placed right after `datetime`. The BARE item's compacted properties must match that key order exactly: `datetime`, `start_datetime`, `end_datetime`, then `platform`, `instruments`, `aster:short_name`, `aster:version`. Its `stac_extensions` stays empty. The extent assertion should pin the interval's end at 18:32:16.302Z while the antimeridian-crossing bboxes stay unchanged. The shared item checker already requires `start_datetime` to be at most `end_datetime` when present. That guards the ordering, including a range that ends on the same date. Braces around its single-statement ifs make that guard easier to read.